When vesk's appearance is "Sistema" and the desktop switches between light and dark while the app is running, vesk keeps the old scheme. It should follow the platform's theme change, repainting once per change rather than once per window, and leave fixed appearances untouched.

The test helper TestApp always builds VeskApp with false as the start-up platform-dark flag. So every test begins as if the platform were light, and I cannot set up the case I need: start dark, then let the offscreen platform, whose theme is light, report a theme change. I am giving the constructor a second parameter, platformDark, defaulting to false, and passing it to VeskApp. Existing callers keep their behaviour, and the new shell test can pass true along with an ini that sets appearance=Sistema.

The test should pin down several things. The scheme starts dark. Sending a ThemeChange event three times, standing in for one per window, turns the scheme light with exactly one prefersDarkChanged signal. The application palette changes to vesk's light window colour, so vesk's own palette stays applied. After the appearance is set to a fixed dark, another ThemeChange leaves it dark. The real handling of ThemeChange in the app and SystemAppearance still needs a look.